The header documentation for reading the conversion workbook does not say how a wrong file extension is handled. Users see no message for one, and the comment should say so: the workbook is recognised by its content, not by its extension.

The header comment lists each failure and its message. For the conversion workbook, a zip archive with no workbook inside gives "未发现Excel驱动，读取转换文件失败！", and other read failures give "读取转换文件失败！". For readBaseWorkbook it is different: an extension other than "xlsx" gets its own "Ubase文件<path>错误，打开失败！". Because the two entries sit side by side, a reader can easily assume the conversion path also checks the extension. By the documented rules, the conversion workbook is judged only by what is inside it, so no extension message is defined for it.

I am only adding a sentence to the comment. I am not adding an extension check, because that would invent a message the spec does not define. The merge-into-a-fresh-copy wording stays as it is. A test should pin down that a valid workbook with a nonstandard extension still loads, and that a non-workbook still fails with one of the existing messages. I should also check the reading code to confirm it really never looks at the extension.